When another program holds a write lock on the jingles database, picking a jingle in the list treats the failed read as if the jingle were gone. The form is cleared to empty values and the new row counts as shown. If the user then clicks Save, those empty values overwrite the stored jingle.

A read that fails should say so in an error box: "The record could not be read. The database may be locked by another program." The form should stay as it was, and the list selection should go back to the jingle the form holds. Selecting the row again once the lock is gone should load that jingle normally.

Today ShowJingle clears the form first, stops any preview and leaves new-record mode. Only then does it prepare and step the SELECT for the selected id. It ignores what Step returns. A locked database, an id that vanished and an id that is not a number all end the same way: empty column text goes into the file and continue fields. OnJingleListChange has already set LastListRow to the new row before calling ShowJingle. So the form now appears to belong to the jingle that could not be read, and a Save writes blanks into it. Clicking the row again does nothing, because the row equals LastListRow.

The fix is to read the row before touching the form, and to tell a failed read apart from a missing row. A prepare error, a bind error or a kError step is a failure. A plain "no row" is not; that case keeps showing empty values as it does now. On failure I show the error box and return false without clearing anything. ShowJingle therefore returns bool. OnJingleListChange keeps the previous LastListRow and restores it when ShowJingle returns false, so the next click tries again.

The list selection has to go back too. Otherwise the highlighted row names a jingle the form does not hold, and a Save, which probably takes the id from the selected row, would write to the wrong jingle. I plan to remember which jingle the form holds in FormJingleId, set it when a load succeeds, and add a SelectFormJingleRow helper. The helper scans the list for the row whose id cell matches FormJingleId and selects it. It selects no row when the form holds a new jingle or the id is no longer listed. The id parsing from the cell moves into a small IdOfCell function that SelectedJingleId also uses. The header comment for ShowJingle and OnJingleListChange needs updating. Probably delete and new-jingle paths should clear FormJingleId as well; the record editor is to do this in DeleteRecord by clearing FormRecordId, and I still need to check the jingle side.

The record editor has the same flaw. I am applying the same pattern there, with ShowRecord returning bool and a matching test, so both editors behave alike and use the same message.

The test runs two cases: one where the form shows the first jingle, and one where it holds a new jingle. In each it sets the editor's busy timeout to zero, holds BEGIN EXCLUSIVE from a second connection, selects row 1, and rolls back. It checks that the last dialog is the exact error text, that the file and continue fields and NewRecordMode are unchanged, that the list state is 0 or -1, and that LastListRow stays 0. Saving afterwards must store the shown jingle's continue point as shown in nine characters ("00.00.500"), or, for a new jingle, be refused with no stored change. Jingle 2 must stay untouched in both cases. Finally, selecting row 1 again must load b.wav with "00.00.250".